Replay currently hands blocks to the sender one at a time, each waiting on flow control separately. That makes it slow when many small lines or segmented payloads go out. Several blocks should be able to go out together in one batched send. The rule must be that a run of blocks leaves together only when each block would have been let through on its own, so the buffer limits on the receiving side still hold.

Today maySend(pck_no) on the QIRBufferNotifier reads the total and free buffer slot counts. It refuses when either is zero. It refuses when the fraction free is under THRESHOLD. It also checks a forward packet-number window modulo 65536. That answers the question for the block that is about to go, but not for the third block in a run whose first two have not been sent. Each of those earlier blocks will take one free entry, so the honest check for a later block is the same test run against the reported free count minus the blocks ahead of it.

I'll generalise the check to take blocksAhead. It refuses when reported is at most blocksAhead, and otherwise runs the ratio test on reported minus blocksAhead. That avoids unsigned underflow. maySend becomes the zero case, so existing callers behave exactly as before.

The channel side then counts how many blocks are cleared. It advances the packet number by each block's datagram count, so the window check sees the right packet.

Tests should pin down that a batched run never exceeds what the one-by-one sends would allow. They should also check that maySendAfter(0, p) matches the old behaviour, and that a run of blocks allocates nothing.